The main window ignores files dragged onto it, so the only way to load a screen file is the open button. Dropping a single local file on the window should open it just as that button would. Several files, non-file drops, and drops while a palette exchange is pending should be ignored.

FormWindow currently forwards only close and activation to the form, through onClose and onActivate, and the main window never accepts drops. I give FormWindow a callback that receives the dropped local paths and override dragEnterEvent and dropEvent to use it. The main window sets setAcceptDrops. The Qt side stays thin. It turns the mime data into a list of local file paths, and if any URL is not a local file it reports an empty list. The form decides what counts as a valid drop. Form1's new handler takes the list, opens only a single non-empty path through OpenFile, and does nothing while swapMode is set.

The rule then lives in testable form code instead of Qt event handling. The drag-enter check only accepts exactly one local file, so the cursor shows a refusal for other drops. The binding in QtWindowSystem::Attach also needs wiring. Tests should check that a remote URL and a duplicated file are refused and leave the title unchanged, that a single file opens and changes the title, and that a drop during a pending exchange is ignored until it is cancelled.